Every time a query's SQL text is cleared or a line is added, the object throws away its server-side preparation, even when the resulting text is exactly the one it already had. Export code that reopens the same select over and over (close, clear, add the same line, open) therefore pays for a fresh prepare on each pass. Changing the text should still close the query. The preparation should be kept when the text comes back the same and redone only when it differs. Separately, callers reading many rows need a column's position by name, so they don't search by name on every row.

Today clearSql and addLine both call release(). That frees the statement handle, resets m_prepared and clears the column and input descriptions. prepare() then bails out only on m_prepared. So after any edit to the text the next open starts from scratch, even if the edit only rebuilt the same select. The new exchange operations do exactly that through their openOn helper: close, clearSql, addLine with the same SQL, open. Each of those pays a full dsql_prepare.

My plan is for edits to only close() the query and for prepare() to decide whether the preparation is still valid. I'll remember the text that was last prepared in m_preparedText. prepare() builds fullText() once, compares it with m_preparedText, and returns early only if m_prepared is set and the texts match. Otherwise it re-prepares on the existing statement handle, which it still allocates lazily if m_stmt is 0. I'd rather compare at prepare time than compare inside addLine, because the text passes through intermediate states while lines are added one by one. Only the final text matters. Before calling dsql_prepare I'll set m_prepared to false. That way a failed prepare, which throws from check, can't leave the old flag paired with the old text. Only a successful prepare records the text, and release() clears it. The header comment on sql() needs rewording: any change closes the object, and a different text discards the preparation.

Since addLine still parses the parameters from the full text, parameter names keep following the current text. I still need to check that cached input and column descriptions are rebuilt on every re-prepare, which the tail of prepare() appears to do by pushing into m_inputs.

For lookup by name, I'll split the search out of fieldByName into fieldIndex. It returns the position, fails the same way when the object isn't open or the name is missing, and fieldByName just wraps it. Tests should cover three things: setting the same text again keeps working and the result is still correct, a different text gets re-prepared with its new columns, and fieldIndex fails on a closed query. The test helpers move into a shared TestModule, and TestDb gains exec.